When a mapped host directory holds files whose names differ only in case, such as "Mixed.Cdx" and "MIXED.CDX", a DOS directory search lists the same uppercase name twice. DOS programs should see each name once, and the entry they see should be the file that opening that name actually reaches.

In dos_findfirst, each directory entry is run through describe(), which gives it an uppercase DOS name. The entries are then sorted by that name only. Two host files that fold to the same DOS name therefore both survive, and which one comes first is unspecified, because std::sort does not keep the order readdir returns them in. The listing shows a duplicate, and the size and date it reports may belong to the other file, not the one path lookup resolves to. I want to keep the host name on each FoundEntry and sort by DOS name with host name as a tie-break. Then std::unique on DOS name can drop the later ones, so the kept entry is the first host name in byte order. I believe that matches how a path resolves, but that rule needs a check in the resolver.

Deduplicating before the "." and ".." entries go in front keeps those two out of the comparison. In the wildcard test I add "MIXED.CDX" next to "Mixed.Cdx". The existing expectations, with MIXED.CDX appearing once in "*.*", then pin down the behaviour. I could also check that the reported entry belongs to the first host name in byte order.